What a phone dials for a written number is wrong whenever the cell holds more than one number. Today every digit in the text is glued together, so "13911112222/13700000000", "13800000000 (home 2)", "86 13800000000" or "room 301, 010-12345678" dial a nonsense string. Dialing should take the one number the text means: its own digit groups, a country code only with "+" or "00", a trailing extension after "-", "#" or "内线" as well as the marks already known, and nothing from notes, tails or a second number. Full-width "｜" should read as "|", and an SMS mobile written as "861…" without "+" should still be accepted.

Right now dialNumber walks the folded text and appends every ASCII digit to one string. After the first extension mark (a comma, "转", "分机", "ext", or "x" before digits) it sends the remaining digits to the extension instead. A "+" is kept only when it is the first of "+0123456789". Nothing in this ever stops reading. A second number after "/", a count in a bracketed note, or a room number in front all get merged into one digit string, and any digits after the extension mark are glued together into one long extension.

The fix is to read the text as digit runs, each with the gap of non-digits before it, and to decide run by run whether that run belongs to the number. I want a helper, runGap, that sorts each gap into four kinds. Blanks, "-", ".", brackets and "+" join. An extension mark starts an extension. A mark that parts two numbers ends the number. Anything else, words for example, counts as other. The parting marks already exist as numberMarkAt in the stretch reader. I am making that function public as phoneNumberMarkAt so both readers agree, and I am adding "|", "?", "或", "·", "•" and "or" as a whole word. The "?" is there because "•" comes out as "?" when a file is read as GBK. A comma stays an extension pause and does not part numbers here. Adding "｜" to the full-width forms lets the fold turn it into "|".

For the joining rule, a run counts as whole once main reaches kWholeNumberDigits, which is 7. Until then, a short run after an extension mark becomes the extension. A long run that does not join restarts the number, which drops a room number, a count, or a country code written without "+". A trunk "(0)" inside brackets after "+86" is skipped. Once the number is whole, bracketed runs are notes and are ignored. A joining run is appended only if the longer digit string still fits isNumberShape, or if main does not fit a shape yet. Otherwise a short run after "-" becomes the extension, which covers "010-12345678-8001". Any other gap ends the read. I considered simply stopping at the first parting mark. That would still merge "86 13800000000" and a room number before a number, so the shape check is what makes this work.

isNumberShape encodes the shapes Chinese numbers take. With "+" it allows 8 to 15 digits. With "00" it allows 10 to 17. A leading "0" allows 10 to 12, a leading "1" exactly 11, "400"/"800" numbers 10, and any other start 7 or 8. The "+" now comes from the gap before the run that starts main, not from whether the first of "+0123456789" in the text is a "+", so a "+" belonging to a number that was dropped does not carry over.

extensionMarkAt also gains "#" and "内线". The "ext" check now first tests the leading letter, so the three-byte compare only runs when it can match. smsMobileNumber accepts a 13-digit "861…" by dropping the "86", because restarting only happens between runs, so a cell written as "8613800000000" in one run still reaches it whole.

Tests should pin down these cases: "+86 138 0000 0000" gives "+8613800000000"; "+86 (0) 10 12345678" drops the trunk zero; "13911112222/13700000000" and "… or …" give the first number only; "13800000000 (home 2)" ignores the 2; "86 13800000000" gives the mobile; "010-12345678-8001", "…#8001" and "…内线8001" give ",8001"; text with no digits gives "". The stretch reader's callers of the renamed mark function probably also need a look.